The per-file save claims to verify what the new file holds before it replaces the model, but nothing proves this. The only test hands the verifier an in-memory image and never touches a disk. If the disk kept different bytes from the ones written, we have no evidence that the save would refuse, leave the model byte for byte as it was, and leave no temporary behind. I want that proved end to end through the real file step. I also want the cleaning core testable on its own, because its outcomes decide what gets written.

Today the file step loads the model, counts it, cleans it and counts again. It then streams the image into a new file, unless the target already holds it, verifies what the new file holds, makes a backup and puts the file in place. The test that covers refusal builds a FileResult by hand and passes the untouched original to verifyImage as if it were the cleaned image. It then checks the outcome, the report text, the failure description and the totals. That only shows the verifier rejecting a bad image in memory. It says nothing about whether the bytes compared are the ones read back from disk, and nothing about what happens to the target and the temporary when the check fails.

To exercise the disk path I need a disk that lies. The platform layer already has a fault plan that makes a chosen operation fail. I am adding a second, independent plan through injectCorruption: the nth FileReplacement::write stores its first byte inverted, and clearFaults resets it along with the rest. The write gets its bytes from detail::bytesToStore, which returns the caller's data unchanged unless this is the marked write. When it is, it returns an inverted copy. An empty write is left alone. readBack gains a new IoStep, strayBytes, for a temporary larger than what was written. Its text says the new file holds other bytes than were written to it.

I am also restructuring the step into named stages: read the original, clean through the core, stop if already clean, write the temporary, read it back, prove, back up, commit. The pure cleaning then lives in cleanModelBytes, which returns figures, the image and an outcome, and the proof lives in proveCleanedImage. I prefer this to keeping verifyImage as a test hook, because the hook let the test skip the disk entirely. With the core separated, its contract can be tested on bytes, and the file step can be tested through cleanFile against a real temporary folder. addToTotals and the wrapping arithmetic move to the report code, so these tests include report.h, plus folder.h so they can list the directory.

The file-step test writes the dirty model, corrupts the first write and calls cleanFile. I need to pin several things. The outcome is notSameDrawing and written is false. The file on disk equals the original exactly. The folder lists only m.3do, so no temporary survives. The report line and the failure description are unchanged, and totals count no file cleaned. After clearFaults the same path must clean successfully and its bytes must change. That shows the refusal came from the corrupted bytes alone, not from something odd in the model.

The core test pins the contract the step relies on. Cleaning the dirty model reports changed, and sizeAfter equals the image size. The proof accepts that image and refuses the dirty bytes offered as the cleaned image. Cleaning the already-clean image reports unchanged with an empty image, so an untouched model is its own image and nothing is rewritten. A twelve-byte junk buffer ends in loadFailed.